Scorpion never recognises a finished game. The player can build every suit into a complete King-to-Ace run and the game still does not declare a win. Scorpion needs a win check that detects a solved layout so the game can end properly.

The Scorpion file has only the deal today: it lays out patterns across the tableau and gathers the rest into the stock. Nothing judges the end of play. Scorpion has no foundations, so a generic "all cards on foundations" test probably cannot apply. I'll add a win predicate that takes a TableState and walks every card. For each King I require that it is in play, face up, and at Order 0 (the bottom of its pile). That pile must hold exactly 13 cards, and a legal same-suit descending run must start from it, which I check with IsLegalRunFrom using SuitSame and ConsDescending. Any failure returns false. Checking from the Kings is enough, because four piles of 13 with four Kings at the bottom covers all 52 cards.

A negative PileIndex has to be rejected before calling PileAt. I'm also bringing in the shared headers the sibling game files now use, so Scorpion stays consistent with them. Wiring the predicate into the game table still needs a look. A test should pass on a solved layout and fail when one run is broken or a King sits above other cards.